In languages with longer texts, or with a larger font, the alarm-box captions in the main window are cut off or run into the neighbouring box. In a narrow window the status bar panels overflow. Each caption should show whole, stay clear of the unit selector, and the status panels should fit the bar.

Today AlarmBox(k) sets every caption to the frame's width, which is 975 plus 150 twips. The boxes sit on a fixed 1380-twip pitch starting at 9900. A caption wider than that gets clipped or spills over the next box. I will pass the widest caption width in twips, plus a 60-twip margin, and compare it with the designed 1125. When the caption needs more, it grows leftward, right-aligned over its frame. The pitch grows by the same amount, and the first box shifts right by that amount, so the first caption still starts at its designed left and stays clear of the unit selector. Simply widening the label to the right would collide with the next box. Moving only the pitch would push caption 0 into the unit caption. With a default of 0, current callers keep the designed layout.

StatusPanels gets a room argument that defaults to 5 × 2450. The designed panel width becomes room/5 − gap, clamped to the range 0 to 2400. The main window then has to measure the captions after the texts change and re-run the layout. Tests should cover: label width at least the caption, label left at or beyond the designed start, label right edge equal to frame right edge, and the previous frame ending before the next label. These should hold for several caption widths.